CSyncML::NoteAnswered does not build on every compiler we support. In C++17 mode, a lambda that captures a loop's structured binding is rejected, and clang complains about this. The file should compile cleanly, and the way a status reply is matched to a sent item should stay exactly as it is.

When the keyed lookup finds nothing, NoteAnswered falls back to a loop over mSentItems. It skips entries that are already answered or whose command differs from status.cmd. It then asks a small lambda whether sent.localId appears in status.sourceRefs or status.targetRefs, and if so marks the entry answered and returns. The loop uses `auto& [key, sent]`, and the lambda captures everything with `[&]`, which pulls in the structured binding `sent`. C++17 does not allow capturing a structured binding, so compilers that follow C++17 strictly reject the code. `key` is never used in the loop anyway.

I could raise the language standard, but that is a project-wide change to fix one loop. An init-capture would also work. I find it simplest to iterate plain entries, bind `SentItem& sent = entry.second`, and capture only a reference to `sent.localId`, which is all the lambda reads. The matching logic and the early return stay the same. A test should compile this under C++17 with clang. It should also check that a status with a matching cmd and a ref equal to localId, in either sourceRefs or targetRefs, marks that item answered, while an item that is already answered or has a different command is left alone.